The path-list file tests do more than their names say. The test meant to check the bytes written also creates a temporary folder and exercises loading a missing file, saving, and reading back from disk. The decoding table also carries an empty-input case alongside the real encoding and line-break cases. I want this file to test only the encoding: the exact bytes produced and how each encoding and line break reads back. Test names should match what they check, and a disk or temp-folder problem should never fail an encoding test.

Right now the first test checks that `PathListFile::Encode` writes the FF FE mark and then each entry in UTF-16LE followed by CR LF, with U+1F600 written as a surrogate pair. It then builds a `testsupport::TempDir` and checks three more things. Loading the missing "misc/seting.ini" returns false and clears the stale entry. `Save` of two paths succeeds. `Load` gives back the same two names. The test name ends in "AndLoadsItBack" because of that second half.

I'm cutting the test back to the encoding assertion and renaming it to `WritesMarkThenEveryEntryWithCrLfInUtf16Le`. Nothing else in this file needs the TempDir include, so it goes too. In the decoding table I'm dropping the `{"", {}}` row and keeping the rows for line breaks, embedded blank lines, and odd byte counts with unpaired surrogates. The same kind of trimming is happening in the process, SG_IO and volume tool tests.

Dropping these cases removes their coverage. Three behaviours will no longer be tested here: that `Load` of a missing file reports failure and leaves the list empty, that a save/load round trip keeps a path with a space and a non-ASCII character, and that empty input gives no entries. I still need to check whether any other test covers `Save` and `Load` on disk. If none does, it is worth keeping a separate, clearly named round-trip test rather than folding it back into the encoding one. The test that stays has to pin down the exact byte sequence: the mark first, CR LF after every entry including the last, and the surrogate pair in low-byte-first order.